Function definitions in the calculator's formatting code use mixed styles. Some keep the opening brace on the signature line, and some short functions (DecimalText, RoundToInteger, CapacitanceMarker, ResistanceMarker) are squeezed onto one line. The other sources and tests are just as uneven. This makes reviews noisy, because every edit brings whitespace churn. I want one consistent layout across the library, tests and helper tools: function bodies start on their own line and are never collapsed. Running the project's formatter should then leave every file untouched. No computed value, text or marker may change.

Today every function definition in this file opens its brace on the signature line. That covers EighteenDigits, NumberText, FormatCapacitance, FormatResistance, DisplayCapacitance and DisplayResistance. Four small functions go further and put the whole body on one line: DecimalText, RoundToInteger, CapacitanceMarker and ResistanceMarker. The sibling sources and tests follow the same loose pattern, so any automatic formatting pass produces large unrelated diffs. The only real need is a single layout that a formatter produces and keeps stable.

I am applying the formatter's output mechanically across the files rather than hand-editing only the spots that look odd. Hand edits would drift again, and a formatter-clean tree lets a check step catch regressions. In this file the rule is simple. The function's opening brace moves to its own line, and one-line bodies are expanded. Bodies, comments such as the note on choosing the range before rounding, the namespace closing comment, and constants like 1e-12L, 1e-10L and 1e-5L stay exactly as they are. Control-flow blocks such as the for loop in EighteenDigits keep their brace on the same line, so only function definitions change shape.

Elsewhere the same pass splits struct members onto separate lines and wraps calls that run past the column limit, such as the SetCapacitanceUnit call. It also breaks single-line ifs so the body is on its own line, and it reflows the powers-of-ten array. The hand-aligned expectation tables in the tests would be mangled by reflow, because their column layout is what makes them readable. So I fence those with clang-format off and on comments instead of letting them be rewrapped. Where a table is only a short row list, like the RoundToInteger rows, letting the formatter align it is acceptable.

Since nothing semantic changes, no new test is needed. The existing tests should pass as they are: the NumberText tables, WritesEveryHundredthExactly, the RoundToInteger halfway cases, the FormatCapacitance range choice and the full Results rows. The other thing worth confirming is that running the formatter again in check mode reports no differences. That check is what keeps this layout from eroding.